If the main window is closed while a calculation run is still going, the external engine process probably keeps running, and its late output or finish events may reach a page that has already been destroyed. Closing the window during a run should end the engine, leave no result files behind, and deliver nothing to the torn-down page. A regression test should cover this alongside the existing stop and rejected-input tests.

The run tests already check that pressing stop ends a run and re-enables sbFuttat and sbTeszt. Nothing checks what happens when the whole window, and the page with it, is destroyed in the middle of a run. The engine is an external process reached through DosComPlumora. I suspect that teardown does not kill it, or that its signals still point at the dead page. I need to confirm in the page and window teardown code that destruction terminates the process and disconnects its output handling. I prefer that over relying on the stop button, because closing the window skips that path.

For the test, I copy nagy.inp into a scratch directory and rewrite its REC line to a much larger grid so the run lasts long enough. I set cbATLAGOLAS to index 2 and start the run. I wait up to 30000 ms for OutMemo to show the annual-averaging transmission heading, so the engine is demonstrably mid-run, then record its process id. I hold the fixture in a std::make_unique scope so leaving the block destroys it at a known point. Then I check that the pid is no longer alive, wait briefly so any late queued event gets a chance to land, and check that nagy_NO2_eves.out was never written.